In the style editor, picking an entry from a page's result-unit list or from its sample list goes through the same general click path as every other page control. Some pages have lists that depend on those choices. On page 12 the result unit sets the rate-of-rise unit and its list, on page 15 it sets the test length and its units, and on page 13 the pressure sequence sets the result units and which fields are shown. These choices need named public handlers, like the existing unit-option handlers, so they can be triggered the same way when the user picks an entry and when the form's procedures or tests call them. A handler called with an index that has no page should do nothing.

Today ConnectControl connects the activated signal of any non-nominal combo box to a lambda that calls PageControl_Click(testType, control). That function passes Pages[testType] to ChoosePageControl and then calls ApplyPage. The unit options already go through their own public handlers, optSample1Unit1_Click and optSample1Unit2_Click, which forward to PageControl_Click. The two lists that drive dependent lists, cboUnit1 and cboSample1, have no such handler. Code outside the signal connection, such as the page procedures or a test, therefore cannot trigger them by name.

I'll give the header two more public handlers, cboUnit1_Click(int) and cboSample1_Click(int), written the same way as the option handlers. In the activated lambda I'll send those two controls to their handlers and leave every other list on PageControl_Click. Because the handlers are public, any int can reach them. PageControl_Click indexes Pages without a bounds check, so I'll have it return at once when testType is below 1 or above TestTypeCount. The actual rules are presumably applied inside ChoosePageControl by page-level functions that ignore pages without a rule, so that part of the change is only wiring. A test should pick the page 12 result unit and check that the rate-of-rise list and unit label are rebuilt. It should also pick a page 13 sequence and check which frames become visible, and call a handler with an out-of-range index to make sure nothing breaks.